The blitter benchmarks judge every screen blit only against memcpy of the same output bytes. For blits that look every source pixel up in a colour table, that is the wrong yardstick: a look-up per pixel can never match a plain copy, so the figure cannot say whether the row workers are slow or already near the floor. The screen blits also run on a four-value source, which keeps the colour table unrealistically hot. I want each screen blit also measured against the bare cost of a per-pixel colour look-up, on a source that uses the whole palette as a real picture does.

Today RunJob builds one source with RandomBytes(width*height, 3, 4), which per the surrounding intent holds four values, and uses it for every kind of job. Each iteration times the blit, then a memcpy of OutputBytes worth of data, and reports vs_memcpy as memcpy time over blit time. That works for the key-colour copies, whose inner loops are close to copies. The screen blits (Kind::kBlit) do a table look-up per source pixel before writing, so the memcpy ratio mixes the unavoidable look-up cost with whatever the worker wastes. I am reworking the 16-bit row workers to build pixel pairs in registers and to give the vector path a Copy16, and I need a number that tells me how close those loops are to the least a look-up blit can do.

The yardstick I want is the simplest loop that does the same essential work: one 16-bit colour written per source pixel, out[i] = table[in[i]]. I will keep it in a small struct holding a 256-entry table and an output buffer sized to the source, filled with values that are not the identity so the compiler cannot fold the look-up away, and end the loop with DoNotOptimize and ClobberMemory. Running it inside the same iteration, right after the memcpy, follows the reasoning already written for memcpy: it sees the same machine load and much the same cache state as the blit, which matters because other programs share the cores. Only its time is accumulated; SetIterationTime stays the blit's own time.

The look-up writes one pixel per source pixel while the blits write one, two or four depending on mode % 6. So the counter must be in output pixels per second, not raw time: vs_lookup is OutputPerSource(mode) times look-up seconds over blit seconds, where 1 means the blit produces as many pixels a second as the bare look-up. OutputBytes already computes that per-source factor inline; I will pull it into OutputPerSource and have OutputBytes call it, keeping the extra factor of two for mode >= 6, which probably accounts for two bytes per destination pixel. The byte counts it returns stay the same.

The source change needs care. Key-colour copies need few values so that keys actually appear; giving them 256 values would change what they measure. So only Kind::kBlit gets a 256-value source, and the rest keep four. With 256 values the colour table is walked the way a picture walks it rather than four hot entries, which is the honest condition for both the blit and the baseline.

Edge cases: for key-colour jobs the look-up is not run, so lookupSeconds stays near zero, and the vs_lookup counter must only be emitted for screen blits or it would be a meaningless near-zero. The look-up buffer is still allocated for every job, which is harmless. Division is by blitSeconds, as vs_memcpy already does. The header comment should say the screen blits are now compared against a plain look-up too.

To check it, I want the key-colour jobs to report exactly as before, with no vs_lookup, screen blits to report both counters, and OutputBytes to give unchanged values for every mode. The vector Copy16 and the reworked plain rows should then show vs_lookup near or above 1 if they are doing no more than the look-up requires.